The log calls in the fixed-size number classes (fixedfloat and fixedint) build each message by joining strings. For a numeric value, such as a length passed to init or a size passed to resize, they first convert it with std::to_string and concatenate. That costs string work on every construction, init, resize and addition, even when logging is off. The code also reads awkwardly. Logging should take the message parts and values directly, keep the text the same, and keep the behaviour of the numbers the same.

Right now every log call in fixedfloat and fixedint goes through a plain log function that takes one string. Messages with a number in them, like "Init called on fixedfloat with length: " and "Resizing Digits to: ", are built with std::to_string plus operator+ at the call site. That means a temporary string is allocated before log can decide anything, on hot paths such as the constructors, the destructors, init, resize and operator+. I want a variadic internal::logline that takes the text and the value as separate arguments. It can stream them only when output actually happens, and the internal namespace keeps it from becoming part of the public surface. I am not adding an enabled check at each call site, because that would scatter the condition across every class. I am also not keeping the old log name with overloads, because that would still nudge callers toward concatenating.

Every call in both classes has to switch over. The single-string messages pass through unchanged, and the numeric ones pass the unsigned long long directly. The output text must match exactly: the label, then the number in decimal, with no extra separator. I still need to check how logline formats its arguments, and whether any other file calls the old log. The ordering in init and resize stays as it is: digits are allocated first, then fields are assigned. A test should capture the log output for init with a given length and for resize, and compare it to the former strings. It should also confirm that an odd length still throws the runtime_error.